The script test file has its own private helpers for parsing a script that must parse and for finding a program variable by name. A new test of scripts driving simulated instruments needs the same two helpers. They should be shared rather than copied into each test file.

Today this test file defines Parsed and VariableOf in its anonymous namespace. Parsed runs ParseScript with an empty second argument and EXPECTs success, reporting the error text. VariableOf walks mTasks for a Variable task with the given name and adds a failure if none is found, returning a static empty variable so the caller still has something to write to. The new door test, which runs scripts against a simulated scope, also needs to set variables such as ch and block after parsing. Copying both helpers into a third place would let them drift apart.

The fixture header already holds the ScriptTest namespace and the fixture. I am moving both helpers there as inline functions with fully qualified InstrumentScript names, and I am adding the ScriptParser include to that header. This file then only needs using-declarations for ScriptTest::Parsed and ScriptTest::VariableOf. The Paused constant and the rest stay local. Behaviour is unchanged, so the existing tests should pass as they are.